The UI toolkit should stop knowing about the program's screens. Today the toolkit header hard-codes every help page as an enum that names each screen. It also carries a menu-bar drawing helper that belongs higher up. Every key loop has to supply its own empty binding table, and every key hook has to cast a void pointer back by hand. The wanted outcome is for help topics to be opaque ids that the program defines, and for key loops to be set up with no boilerplate. The envelope screen and the menu runner need to follow suit.

Right now the envelope screen's envelope_key takes a KeyEvent and a void* and static_casts the pointer to EnvelopeVisit itself. Each caller also defines its own no_bindings() that returns an empty span, only because KeyLoop wants a keys function. The menu runner does the same with its own no_bindings and a menu_takes shim. All of this is glue, and it repeats on every screen. HELP_PRINT_MENU and the other pages sit in the toolkit's HelpTopic enum, so the toolkit depends on knowing which screens exist.

I'll make HelpTopic a small struct holding a page number, with HELP_NONE as its zero value. The named pages move into the program's help_topics header. That is why this file must now include utility/help_topics.h to keep using HELP_PRINT_MENU. KeyLoop.keys becomes a plain span that defaults to empty, so no_bindings goes away. Hooks get the context pointer first and the key second. I'd rather have a key_hook template adapt a typed function like envelope_key(EnvelopeVisit&, const KeyEvent&) than write a lambda on every screen, because the cast then lives in one place. run_menu's before_key now receives the screen's context. That needs a small MenuLoop struct to carry both the run and the screen's callback, and a null before_key has to stay a no-op.

Tests should check that dispatch still routes bound keys first, then the F1 and F2 defaults, then the unbound handler. F1 with HELP_NONE must still be refused. A table binding F2 must still override the quick save. The tests should use their own topic ids, so they show the toolkit only hands topics on and never interprets them.